The storage tests for global shortcuts are split across several small tests that overlap, repeat the same setup, and read values straight back after writing them, in the same session. What really matters is what the next launch sees: a cleared shortcut has to stay cleared, stored text that isn't a shortcut must be kept and read as not set, and the initial shortcut may only be written when nothing is stored. The tests should cover those rules across a restart, for each kind of stored value. They should also be shorter and easier to extend.

Right now StorageTest is an empty class deriving from ModuleFixture. It has five tests. One covers writing the initial shortcut, one covers reading odd stored values, one covers a cleared value surviving a restart, one covers change notifications, and one covers having no storage at all. Most of them write with m_settings->setValue and then call storedShortcut at once, so they check behaviour inside one session. Only the restart test checks what a fresh start reads from the file. The rule that the initial shortcut never overwrites what is stored is only tested for a fresh key and a `false` value without a restart. For a non-JSON string it is tested in a separate place.

I want a single table-driven test. Its point is that the initial shortcut never replaces a stored value. Each case gives a label, the value to store (an invalid QVariant means nothing is stored), and the expected read. The cases are: nothing, `false`, a garbage string, a number, a map, and real shortcut JSON text made from kF5.toJsonText(). For each case I store the value if there is one, call m_settings->sync() so the file matches, call restart(), and read back through a new Name with the same raw value and kShiftCommandD as the initial shortcut. Building a new Name matters, because the object from before the restart must not affect the result. After the read I check one of two things. For stored cases, the stored value must be left exactly as it was. For the "nothing" case, the file must now hold kShiftCommandD as shortcut JSON text. That joins the two old first tests and checks them across a restart, not just in memory. The fixture can then be a plain alias, `using StorageTest = ModuleFixture`.

Each case uses its own key, built as "storage_" plus the label, so nothing carries over from one case to the next within the loop. I use name.storageKey() everywhere instead of literal "GlobalShortcuts_..." strings, so the tests no longer depend on the key prefix. I'm assuming restart() leaves m_settings usable afterwards. The old restart test already relied on that by calling m_settings->remove after a restart, so it should hold.

The old restart test goes at the end of the same test, shorter. It clears with storeShortcut(std::nullopt, ...) and checks the file holds a bool. Then it restarts and expects std::nullopt. Then it removes the key, syncs, restarts, and expects kShiftCommandD back. The separate `false` check and the repeated isBool check after the restart are already covered by the "cleared" case.

The no-storage test moves into ChangeNotificationRules so it can reuse the existing spy. After setStorage(nullptr), storing kF5 for a new name must read as std::nullopt. The spy count must stay at 5, meaning nothing was notified. Once m_settings is given back, the initial shortcut must appear. This only works if notifier() still returns the same object after the storage is swapped, and I believe it does. I'm also removing the reset(withInitial) check at the end of that test. I should make sure reset is still tested elsewhere before I drop it.

The table keeps a number and a map as non-string objects and one garbage string as the text case. That leaves out the old `true`, "{oops" and "[]" values. If those formats matter on their own, adding them back is one row each.